With many teams, the points-progress chart on the statistics page is a tangle of coloured lines. Matching a line to its legend entry by colour alone is guesswork. I'd like each line end to carry the team's short symbol beside the plot, and labels must never overlap. Clicking a team in the legend, or choosing its row in the grid, should make that line stand out and grey the rest. A second click should release it. The legend should follow the standings order, whatever the grid is sorted by.

Today a line series in the chart data is an aggregate of a title, a colour, bar values and a list of points. DrawLines draws every line in its own colour from l.LineColors, all at the same width. Nothing in the layout marks which line is which, except the legend. The plot rectangle runs right up to the legend area, and there is no state saying one series matters more than the others. So the chart has no way to name a line where it ends, and no way to single one out.

I will give the series two more fields. One is an end label, a short text such as a team symbol. The other is an integer defaulting to -1, probably a key tying the series back to its source row. The chart data also gets a Highlight index, where -1 means nothing is chosen. Since TChartSeries is brace-initialised by position, every existing initialiser in these tests gets trailing {} and -1 so the aggregate reads consistently. OneBar and the lines/stairs test only need that mechanical extension; their behaviour should not change.

In the layout, Lines charts reserve room on the right for the widest end label plus a small gap. I cap that room at a fifth of the area so a long symbol cannot crush the plot. Placement walks the series that have both a label and points. The highlighted series goes first, then the rest by the y of their last point, top down. A label is dropped if its box would pass the right edge of the bounds or would intersect one already placed. I keep a parallel list of series indices next to the label texts so drawing can colour each label like its line.

I chose to drop labels rather than nudge them apart. Nudging lets a symbol drift away from the line it names, which defeats the purpose. Putting the highlighted line first means its label is never dropped for overlapping another.

In drawing, an out-of-range Highlight counts as none. When one line is highlighted, the others take GreyedColor. The highlighted one is drawn last and two pixels wider, and a light colour such as yellow is darkened so it still shows. Point markers follow the same colour.

The chart test should pin down several things. Two of three lines end at the same value, so only two labels appear. The top one is Ajax's, tied to series 0. Both labels sit between the plot's right edge and the legend's left edge, and they do not intersect. With Highlight set to 2, Cork's label replaces Bern's. For colour I sample the middle of the first level stair segment, where drawing without antialiasing should give an exact pixel. With a highlight set, that pixel must equal GreyedColor(kRed) and not be reddish. With the highlight cleared, it is red again. HitLegend should return the entry under a legend box centre and -1 inside the plot. On the statistics page, the legend must follow the standings order even after resorting the grid. A legend click should set Highlight and select the team's grid row, a second click should clear both, and selecting a row should highlight its line. That page wiring and the widget's click handling still need to be written and checked against these expectations.